The change-event tests identify what happened by comparing German display strings such as "Abbruch", "Löschen", "Erstellen" and "Schreiben". The numeric code is checked separately as `actionCode`. Spelling and wording therefore leak into every assertion, and a wrong or renamed text goes unnoticed at compile time. That matters more now that the engine has a typed action with its own image code and key. The lifecycle tests should check events by that typed action, and should print readable text only when reporting a failure.

In these lifecycle tests, the run for a folder that goes away (or was never there) walks `harness->events()`. It picks out entries whose `action` string equals "Abbruch" on the watched path, checks `actionCode` against `kActionEnded`, and, when no deletion is reported, flags every other event with `ADD_FAILURE() << event.action`. When a deletion is reported, it also counts "Löschen" for the file under the subfolder. The subtree test waits on "Erstellen", and the unreadable-directories probe waits on "Schreiben". So every assertion depends on the exact text.

The engine now carries a single typed action per event. A table indexed from `kCreated` to `kEnded` gives each one its German text, its `ActionCode` image and an English key, so the tests can compare `event.action` with `engine::Action::kEnded` directly. The former `actionCode` field is replaced by an `image()` accessor, and I keep asserting that the image of an ended event is still `kActionEnded`. That pins the mapping from action to image code and does not just trust the enum. Since `action` is no longer a string, the failure message needs `engine::ActionText(event.action)` to stay readable. I keep the text out of the comparisons and leave it only in diagnostics.

The harness helpers `WaitFor` and `Count` must take an `Action` in place of a string. The name-change tests switch over the same way: "Änderung" becomes `kChanged`, "Löschen" becomes `kDeleted`, and so on. Combined texts like "Änderung/Schreiben/Dateigröße" are a case apart. No single enum value names them, so the record-decoding test keeps checking text, image and key for those. I probably need to check whether any other test still compares raw strings on `event.action`, because once the field changes type that will fail to compile. That failure is useful: it finds every such spot.

One edge case is the branch where `deletionReported` is false, meaning any event other than an ended one on the watched folder is unexpected. That logic stays the same apart from the comparison type. The multiset of ended kind indices must still equal name, write and security.